The description viewer can be made to do unbounded layout work by the text it is given. Files that are nothing but line breaks (LF, CR, CR LF, U+2028, U+2029, in UTF-8 or UTF-16), very long runs of combining marks or joined emoji, and characters no font draws can all make it slow. Such text should still be shown, but within fixed limits, and cut with a visible note when it goes past them. Web addresses inside very long words must still be found, shown and opened whole. When an address cannot be opened, the message should show only a bounded piece of it.

Text that users load into the view should never cost more layout than a fixed budget, whatever its shape. I want one test that feeds every costly shape through LoadFromFile and then measures the document directly, rather than trusting the loader's own counts. It should walk the blocks and count paragraph breaks plus U+2028 separators. It should also find the most lines in a single paragraph, use QTextBoundaryFinder in Grapheme mode for the longest cluster, and check whether any noncharacter reached the document, since the document uses some of them as marks of its own. Those counts are compared with the limits in vks::description. The block count is held to MaxLineBreaks divided by LinesPerParagraph plus a little, so runs of breaks probably end up folded into separators inside paragraphs.

The edge cases decide the rules. CR LF has to count as one break, so exactly MaxLineBreaks of them plus "end" must not be cut. VT, FF and NEL must not act as breaks at all; they should come out as placeholders. A cluster of a thousand U+0301 marks, the same marks written as RTF \u769 escapes, and a long chain of man plus ZWJ are all over the cluster limit and must be cut. Many short clusters of sixty marks must pass untouched. Noncharacters such as U+FDD0 and U+FFFF, and the unassigned U+0378, become placeholders and must not be taken for anything else. When text is cut, the note has to end the text as read, and nothing after the cut ("end") may remain. Because the note adds at most two more breaks, the cut cases get two breaks of slack.

Zero-width spaces put into long words so the layout can wrap them are a second risk. If link detection or clicking worked on the laid-out text, an address would be broken at those points or would carry them along. The test loads a 1500-character path, the same path followed by a flood of closing parens, a bracketed one and a www address after a long word. It checks that the plain text still holds ZeroWidthSpace, that TextAsRead gives back the bytes exactly, that there is only one link, and that clicking it reports the trimmed address. A U+200B that is really in the file belongs to the text as read and to the link. Text set through setPlainText has no breaks of the view's own, so nothing should be stripped from it. The view therefore has to keep track of which breaks it inserted, not just remove every U+200B.

The failure box from OpenAddressOrSay currently can show an address of any length. From the cases, the limit is 100 bytes: a 13-byte prefix plus 87 characters passes whole, and one more character is cut to 100 bytes followed by "...". With three-byte characters the cut has to land on a character boundary, so 29 of them, or 87 bytes, remain. The shell must still get the whole address, and the call must return false. The test uses ScriptedProvider and RecordingActions so that nothing real opens.

I also touch withGlyphsOnly, which swaps characters with no glyph for ControlPlaceholder. For a surrogate pair it currently appends text.mid(i, 2), which builds a temporary string for every pair. Appending the two QChars one after the other gives the same output, and since this runs over every character of possibly large text, avoiding that cost matters.

The test file needs QTextBoundaryFinder, plus the ShellOpen and shell headers for the address box. Small helpers build the inputs: one-character UTF-8, UTF-16 LE with a BOM, and repetition.